Two things make hand-written scene files awkward. First, a link parameter can only point at its target by integer node key, so the author must add a "key" to the target and keep the numbers in step. People think of nodes by name and want to write {"Link": "Material"}. A name that no node has, or that more than one node has, should fail with a clear message at the right path rather than guessing. Second, the document's path is saved into the file and never set on load. As a result, relative references such as a bitmap shader's image are not found beside the file that was opened. Loading should set the path to the folder the file was read from, and saving should no longer write it.

Today the saver copies the whole document container into "params" when it is non-empty, so DOCUMENT_PATH (1012) travels with the file. On the way back, LoadDocument just returns whatever LoadDocumentFromText built. If a saved path is present, it comes back verbatim, even when the file has been moved. If not, the path is empty, and relative lookups have nothing to resolve against. The link reader accepts only null or an integer through ReadInteger. It looks the value up in _keys and fails with "link to unknown key" otherwise.

For the path, I take it out on save. I do this on a copy of the container, so the live document is untouched. If DOCUMENT_PATH was the only entry, "params" is left out as before. On load, LoadDocument sets the path after the text is parsed. I use the parent of std::filesystem::absolute of the file's path. If absolute reports an error, I fall back to the path as given. Doing it in LoadDocument and not in LoadDocumentFromText is deliberate: text read from elsewhere has no folder to claim. Files written before this that still carry 1012 are harmless, because the load overwrites it. The format comment should say that 1012 is never saved and is set on load.

For links, I add a name lookup next to the key lookup rather than a separate syntax. A JSON string in a Link value means a name, and a number still means a key. A name made only of digits therefore stays a name. I fill an unordered_map from name to node as each node's "name" is read, using node->GetName(). A second node with the same name sets the entry to null and does not replace it. A third leaves it null too. A later link by that name can then be refused with a hint to link by key instead. Nodes without a "name" are never entered. The ReadInteger description becomes "a node key or name" so a wrong type reads sensibly. The format comment gains the string form.

Ordering matters. A link may name a node written later in the file, such as a material or a child further down. Name lookups must therefore happen after every node's name is recorded, the same way key lookups probably already do through the deferred items. I still need to check that the link conversion really runs in that later pass. Otherwise forward names would wrongly fail as unknown.

The tests should cover these cases. One link by name to a material. One to a nested child. One back to an earlier object. One by key to the node itself. A separate check confirms the loaded document's path equals the absolute test folder. The error table should pin the exact messages for an unknown name and for a name shared by two nodes, including the quoted name and the path prefix.